When the database file sits on a network share, every start of the program reads the whole file over the network to check it for damage. That makes each start slow for every computer using the share. A shared file should be checked only at each computer's first start of the day. A local file should still be checked at every start.

Right now fileIsWhole always runs store::safekeeping::quickCheck on the path, under a wait cursor. Only a passing check returns true at once; a damaged result leads to the restore offer. The start-up in TForm5::Timer1Timer calls it whenever NetworkMode is not 2, so it also runs for the shared-file mode, NetworkMode 1. That check reads the whole file, which is cheap on a local disk but costly over a network on every start. I'll add a shared flag, defaulting to false so other callers keep their behaviour, and pass NetworkMode == 1 from the start-up.

When shared, I remember in the user's QSettings the absolute file path and today's ISO date after a passing check. If both match on a later start, I skip the check. Keying on the path means pointing at another file forces a fresh check. Recording only passing checks means a damaged or failed check is tried again on the next start. Because the record is per user, each computer checks once. The test should show that damage added after the first start goes unnoticed that same day. Setting the stored day back to yesterday should then bring up the damaged message and stop the program.